Each figure a batch records is spelled out by hand in several places: the JSON writer, the reader, the results table and the compare step. They drift apart. A file from before a figure existed is treated differently depending on which figure is missing. A flag or count is not always written as a flag or whole number. The reader also accepts a seed, duration or faults list that no batch could have produced, and silently truncates or misreads it. I want every figure described once and handled the same way everywhere, with malformed files refused by name.

Right now a `TableEntry` carries its figures as separate named fields: `stuck`, `coveragePercent`, `dustRemovedPercent`, `backOffs`, `pushingTime`, a `CleaningFigures` block with its own `recorded` flag, and an `area` with the edge coverage and rooms. Each consumer walks these fields in its own way. `runJson` lists the keys literally, `runOf` reads them back with `run.at(...)`, and the comparison has a `figureValue` switch that maps a `Figure` to a field. That switch even uses its own scale for stuck, 100 or 0. Adding a figure means touching every one of these places. Whether an older file lacking a key reads as "none" or fails depends on which helper happens to read it. The seed is read with `get<std::uint64_t>()`, which probably turns 2.5 into 2 rather than objecting, and I need to check how duration and faults are read.

I want one table of rows, each saying its id, label, JSON key, scope (run, edge floor or room), unit, which records carry it, what a missing key means, and whether compare tests it. Entries then hold their figures as values indexed by id, plus rooms with their own values and the coverage curve. The writer, reader and comparison all loop over the rows. I prefer this to keeping the structs and merely sharing a key list: the struct fields are exactly what lets the switch and the writer disagree.

The existing round-trip test, `ReadsBackWhatItWrote`, becomes a loop over every row checking exact equality, traced by label. Looping alone could hide a mistake shared by writer and reader, so I also pin values to the source `RunFigures`. Coverage must be 100 times `coverage`. Pushing, passes and back-offs must equal the run's own numbers. Stuck must be 1 or 0. A few hand-built numbers also get checked: rotation, contacts, edge coverage of 300/7, curve area of 2/3, and dust of 100 times the stored fraction. This proves nothing is rounded on the way through. For rooms I check the first entry at 12.346 s, entered as 1.0 or 0.0, coverage of 700/9 or none where there is no reachable floor, and no rooms for a map without them.

The edge cases stay as before. A run that covered nothing has no passes. A map with no edge floor has no edge coverage. A room without dust has none. A file written before edge floor and rooms were recorded reads as having neither. The older-file test generalises. For every batch-recorded run-level row whose missing key is acceptable, I erase the key, along with the coverage curves. The whole file must then have a value and the older one none. For rows marked refused, the older file keeps them and matches. Erasing any of those from one run must raise an `InputError` that starts with "b.json is not a batch's JSON" and names the key. I also assert there is at least one refused row, so that test cannot pass vacuously.

A new test checks that each figure is written as its row says. Flags are booleans, counts are integers, everything else is a number or null. Rows with no key, or not recorded by batches, must be absent. Room rows are checked in the first room object. The outcome words "time up" and "stuck", `end_time_s`, and the curve's `coverage_percent` array get spot checks too.

Merge and compare rely on the duration and faults, and the seed pairs runs. So the reader must refuse a duration that is a string, negative, zero, or absurdly large; I'll cap it at a month of simulated time. It must also refuse faults not in the given form, and a seed that is negative, fractional, huge or a string. Each gets a test expecting the same error prefix. The comparison tests need updating as well, to look figures up by `FigureId` and room instead of by `Figure`.